In the condition-kind chooser, picking a kind opens that kind's dialog owned by the page, not by the chooser. The chooser therefore stays enabled, and a second kind button can be clicked while a kind dialog is already open, which opens another dialog on the same condition. The chooser should be blocked while its kind dialog runs, and the page's lists must still redraw as before.

At present `ConditionDialog::OnKindButton` passes `m_lpOwner`, the page, to `OpenConditionKindDialog`, and `RunKindDialog` builds the kind dialog with that page as its owner. Since the chooser is not the owner, it is not disabled while the kind dialog runs. Its kind buttons stay live, so a second click can open a second dialog on the same condition. I want the chooser itself to own the kind dialog. Then modality disables it for as long as the dialog is up.

There is a catch. The kind dialogs call `Refresh` on their owner to redraw the page's lists, and the chooser has nothing of its own to redraw. So I give the chooser a `Refresh` override that forwards to its own owner, the page, when one is set. That keeps the redraw path working without teaching every kind dialog about the page. I am also renaming the `lpPage` parameter of `OpenConditionKindDialog` and `RunKindDialog` to `lpOwner` and updating the header comments, since the argument is no longer a page. Placement does not change: the dialog is still centred on the list through `lpList`. A test should check two things. While a kind dialog is open, the chooser is disabled and cannot open a second dialog. Storing a condition in the kind dialog still redraws the page's list.